The Python binding's Device (reached through px77xx.open()) only takes the user's defaults for the port. When a script leaves out address or check_ack, it silently gets 0x2c and no acknowledge check, even if the user has set address and check-ack in the settings file with `pxctl config`. pxctl honours those settings, so the same board behaves differently from the command line and from Python. What is wanted is that anything the call leaves out follows the user's settings the way pxctl does. An explicit check_ack=False or a given address must still win over the file.

Right now the Device constructor takes `bool checkAck` and `int address`. The pybind signature defaults them to false and `commands::Program::kDefaultAddress`. Only when `port` is missing does it build a `frontend::CommandLine`, run `frontend::applySettings` with `frontend::readUserSettings()`, and take `line.port`. That means the settings file's address and check-ack keys never reach Python. The root problem is that a plain bool or int default cannot tell "not given" apart from "given as the default value". A script passing check_ack=False looks exactly like one that passed nothing, so there is nothing to decide with.

The fix is to make both parameters `std::optional`, with `py::none()` as their pybind defaults. Then the CommandLine is filled the way the parser fills it. `portGiven`, `addressGiven` and `checkAckGiven` record what the caller supplied. `port`, `address` and `checkAck` carry the given value or a placeholder: empty, `kDefaultAddress`, or false. I call applySettings whenever any of the three is missing. I rely on applySettings only overriding fields whose Given flag is false. That matches how `settingsInForce` treats the flags, but I still need to check it in applySettings itself. After that the constructor reads `where`, `checkAck` and `address` from the line, so one path decides all three.

I considered reading the settings file and picking the address and check-ack keys out by hand. That would duplicate applySettings' parsing and precedence and could drift from pxctl. Reusing CommandLine keeps Python and pxctl in step, and it matches the companion work where `--no-check-ack` sets `checkAckGiven` so an explicit "off" beats `check-ack = yes`. check_ack=False from Python maps onto that exactly. The existing ConfigError wrapping of UsageError now covers every case where the file is read, not only the port case. That is right, because a bad address line in the file should surface the same way.

Edge cases. The 0x08..0x77 range check stays on the given address only, before settings are read. An address that comes from the file is presumably validated by applySettings, which I should confirm. The "no port given" error still applies only when `port` is absent and `line.portFrom` is empty. `portFrom_` is set only in that branch, as before. The cast of the address to `std::uint8_t` is safe only because the range check runs first. If every argument is given, the settings file is not read at all, so a broken file cannot fail a fully specified open. I want to keep that.

The Python wrapper around `open()` probably passes these keywords through with its own defaults. It needs checking so that it passes None rather than False or 0x2c, and its docstring should say that omitted values come from the settings. Tests should cover several cases:
- With a settings file setting address and check-ack = yes, open(port="sim") uses both.
- check_ack=False overrides the file.
- An explicit address overrides the file's address.
- An out-of-range given address still raises ValueError.
- A malformed settings file raises ConfigError only when something is omitted.